On MariaDB/MySQL, the count of rows an update touched leaves out rows that already held the new values. Every other engine counts all rows the update's condition met. So a caller cannot tell an update that found its row but changed nothing from one whose row is gone. MariaDB/MySQL connections should report matched rows like the other engines. A connection text that sets its own options should keep them.

Today open() handles MySQL only when the lowercased connection text has no "charset". In that case it asks the server for @@character_set_client, @@character_set_connection and @@character_set_results. If any of them is not utf8mb4, it reconnects through link_with("CHARSET=utf8mb4;"). Nothing touches the row-counting mode. The connector's default reports changed rows, not found rows, so affected_rows() on MySQL behaves unlike every other engine. The fix is the connector's found-rows flag, OPTION=2. Like the charset, it can only come through the connection text.

I collect whatever needs appending into one extra string. That string gets "CHARSET=utf8mb4;" under the same conditions as now, plus "OPTION=2;" when the text has no "option=". Then I call link_with once, so a connection that needs both settings reconnects only once, not twice. When the text already carries OPTION=, I leave it alone rather than merging bits into it. That means such a caller may still get changed-row counts, and the header comment on affected_rows() has to say so. It also needs rewording to describe met rows on every engine. A test should update a row to the values it already holds on MySQL and expect affected_rows() to be 1. It should also check that updating a missing row still gives 0.